The two batch allocators for extent pages, batch_alloc_blocks and batch_alloc_slices, each begin with the same block of code. It takes queued requests of one type, loads the extent page, and if the page cannot be read it logs the error, fails those requests with -EIO and hands them to the output list. Because the copies are kept separately, they can drift apart: a fix to how page-read failures are reported may reach one allocator and not the other. The goal is for both allocators to start the same way from one place, with behaviour unchanged.

Today batch_alloc_blocks and batch_alloc_slices each call take on the wait list with their own request type and limit. Blocks uses EXTPAGE_REQ_ALLOC_BLOCKS with INT32_MAX, and slices uses EXTPAGE_REQ_ALLOC_SLICES with kBatchSlices. Each returns if nothing was taken. Each then calls ext_page_access, and on a negative result logs "access extent page failed", runs fail_all with -EIO and move_all to out, and returns. Apart from the local list name (mine versus batch), type and max, the two prologues match. That is plain duplication.

I'll pull this into one coroutine helper in the file's anonymous area, next to fail_all. It takes the page, the wait list, the destination list, out, the type and the max, and returns true only when requests were taken and the page loaded. Both callers become "if not, return". I considered returning an int count or the access error instead. Neither caller uses anything beyond go or stop, though: the failure path already fully disposes of the requests, so a bool is enough. The helper has to be marked TAV_COROUTINE_FN because ext_page_access can suspend. The nullptr argument to take stays as it is, since both callers pass it.

Edge cases to keep exact. When take returns 0, ext_page_access must not be called at all, so an empty queue never touches the page. On access failure the taken requests must end up on out with ret set to -EIO, and the destination list must be left empty. The rest of each allocator, including the blkmap_mode switch in slices, stays as is. Tests should cover three cases for both allocation kinds: an empty queue does no page access, a failing page read fails every taken request with -EIO, and a normal run still allocates. Slices should also stop at kBatchSlices per batch.